Several GUI and command-line test files each carry their own copy of two helpers. One presses "OK" on the next progress dialog once its job is done. The other runs the command-line tool and collects what it prints. The copies have already drifted apart: one uses a polling timer, another a blocking loop, and one ignores a null pipe while others don't. The tests should share a single version of each, so they behave alike and can be fixed in one place.

In this file, CloseNextProgress is a private function in an anonymous namespace. It starts a QTimer on a 2 ms interval and waits for the active modal widget to be a visible CProgressDlg whose "button" child reads "OK". It then clicks the button and deletes itself. The SubRegion test file has the same timer copy. The SmallProject test file has a different one, built on WhenModalIs with a processEvents/sleep loop. RunCli here runs popen on OSTREL_CLI_PATH with stderr sent to /dev/null, reads 256-byte chunks, and returns only the text. The CLI test suites wrap the same pattern in their own Result struct, and the render suite adds a merged-stderr variant that decodes the exit status with WIFEXITED.

I'll drop the local copies and include a shared CloseNextProgress.h plus common/CommandRunner.h. This file's RunCli stays as a thin wrapper that calls ostrel::testing::RunCli with ErrorStream::kDiscarded and returns only .output, so its callers don't change. The CLI suites alias Result to CommandResult, so their `.out` uses become `.output`. RunCliMerged becomes the default call, which probably keeps stderr merged. Those suites also move from ostrel::test::TestTempDir to ostrel::testing::TestTempDir.

I still need to check that the shared runner reports the status the way each caller expects. Analysis compares status against 0 and used to take pclose's raw value, while the render suite decoded the exit code, so I should confirm which form the shared runner returns. The existing tests should pin down the behaviour: the series and point output text, the legend text, and the expected exit codes in MessagesNameTheProblem.